In the maximum-discount test, the call that inserts an item into pedidoitens is not wrapped the way the project's formatter lays such code out. It should be reformatted to match, with no change in behaviour, so later edits to this test do not carry unrelated whitespace noise.

The test sets MaxDescPed, opens a new order, and inserts one pedidoitens row for product 200. It binds logic.numped and bruto three times, for ptabela, punit and vlliq. It then sets vldesconto, calls recalculaDescontoPorValor and compares m_ui->describe() with the expected message. The db::exec call keeps its QStringLiteral on the same line as the opening parenthesis and lets the split SQL literal run past where the formatter probably wants a break. Elsewhere in the project, lambda arguments are being re-wrapped the same way, so I am probably just aligning this call with that style.

I will only move whitespace. I will not join the two adjacent string pieces into one literal or rewrap the SQL by hand in some other shape, because that risks changing the text the database receives. The parameter list stays exactly the same. Nothing else needs to change. The existing data-driven cases should keep producing the same describe() messages, and that is the only check needed.